The emulated flash parts and the flash layer's part table are maintained separately. They are only held together by a hand-written list of identification cases in the tests, each repeating its geometry. Adding or changing a part can let the two drift apart unnoticed.

The short-ID part is special-cased outside the emulator's table. The split of the ready-bit parts' first erase unit is guessed from their status style rather than stated. I want every known part, the short-ID one included, to be a named row stating its own physical facts, so that a test can compare both tables row by row.

Today `partModelFor` handles the short-ID part before it looks at the table at all. When `config.jedecId` is `kShortIdPart`, it fills in the two ID bytes, 64 KiB, 128-byte pages and a dedicated 5 ms status write, then returns. Every other identification goes through `knownParts()`, matched by manufacturer, device and a `Match` rule. The split of the first large erase unit is not a property of any row. It is set whenever the status style is the ready-bit kind. `knownPartsOfCapacity` duplicates the per-row identification logic and adds the short-ID part by a separate capacity check. So the facts about a part live in three places, and nothing ties them to the flash layer's own table.

I want each part to be exactly one row, so I add a `kShortId` match kind and move the short-ID part into `knownParts()` as the first row. Because the ID bytes 1F 65 could also appear as the first two bytes of a JEDEC answer, matching has to take whether the part answered the short way. `matches` first requires that `shortId` agrees with `part.match == kShortId`. Only then does it compare bytes. That way a JEDEC answer of 0x1F6500 does not land on the short-ID row, and a short answer cannot land on a JEDEC row.

Each row also gets a `name` in the form the lab writes it ("651F", "1F2400", "1F43xx" and so on). The row states `firstUnitSplit` as a byte offset, with zero meaning not split. For the ready-bit parts that is eight pages: 2 KiB on the 256-byte-page parts and 4 KiB on 1F27 with its 512-byte pages. A byte offset says what the hardware does. It no longer leans on the status style, which only happens to coincide. The bool `splitFirstLargeUnit` on `FlashPartModel` becomes `firstUnitSplit`. Wherever the emulator reads the old flag, it has to switch to the offset and split at that address. I still need to find those readers. The model also carries `name`, empty for generic parts. Shared erase lists (`none`, `blockOnly`, `standard`, the two ready-bit lists) make the rows short enough to fit one part per line group. The now-unused `kShortIdWriteStatusNs` goes away.

For enumeration I add `knownPartIdentifications()`, which gives one identification per row in table order. The short-ID row yields `kShortIdPart`. Any-third rows and the fourth-zero row yield the bare prefix, the third-equals rows yield the prefix plus that byte, and the fourth-nonzero row yields the four-byte form ending in 01. `knownPartsOfCapacity` then filters that list through `partCapacity` on a config built from each ID. That way capacity comes from the same lookup as everything else rather than a parallel check. I should confirm that `partCapacity` reads through `partModelFor`.

On the flash layer side, its table gains names in the same spelling, so rows can be paired by name. The header comment for the enumeration needs rewording, since it no longer filters by capacity itself.

For tests, the hand-written per-row identification cases can go. In their place, a test walks `knownPartIdentifications()` and builds the emulated model for each ID. It finds the flash layer's row with the same name, compares page size, capacity, erase opcodes and sizes, and the split (pages times page size against the byte offset). It should also check that every name appears on both sides exactly once. The cases outside the table stay. I add one for 0x1F6500, which has to come out unknown, to pin the short-answer guard.